The user-management tab is not a unit of its own. The main window builds its group box, grid, edit fields and add/edit/delete/save/cancel images itself. It holds them as public members, names them, and wires them up in a separate setup step, so any change to the accounts screen means editing the main window class. The user tab should become a self-contained page that owns its controls and behaviour. The main window should only place it, show its status messages, and tell it when it is shown or left. Control object names, status-line output and the re-login button must keep working as they do today.

Today TForm1 builds all five tab pages as plain QWidgets and adds them to rzpgcntrlrzpcrl1 with literal titles. The user tab's contents come from buildUserTab and setupUserTab, which live in the accounts sources but are TForm1 members. nameControls gives rz1, dbgrd1, grp1, DBEdt1, DBEdt2, DBcbb1 and the img images their object names. onTabChanged compares the new page against each rztbshtTabSheet pointer and calls the matching Show method, including rztbshtTabSheet2Show for the user tab. So the accounts logic (GoEditState, the image clicks, the key-press filters, passwordTyped) is spread across the main window's header, and the tests reach in through main->dbgrd1 and the like.

I want the user tab to be its own widget, a separate accounts class that owns those controls and that state. The main window then needs a generic way to host pages. I'll introduce a small tab interface with page(), title(), shown() and hidden(). The window keeps a list of such tabs, adds each one to the page control under its own title, and on currentChanged notifies the tab being left and then the one being entered. The other four tabs are still built inside TForm1. Rather than convert them all now, I wrap each in a small adapter that carries its page, its title and a lambda calling the existing rztbshtTabSheetNShow. The window owns these adapters through unique_ptrs. The accounts widget itself becomes rztbshtTabSheet2, so any code that still compares against that pointer keeps working. A longer if/else chain with a new branch would have left the window knowing the accounts internals. The adapter lets the other tabs move out later one at a time.

onTabChanged needs care. I remember the previously current page in m_currentPage and swap it with std::exchange. Because setCurrentIndex(0) runs before the signal is connected, I have to seed m_currentPage with rztbshtTabSheet1 by hand, or the first switch would tell no one it was left. I only call hidden() when the left page differs from the new one, so a repeated signal for the same page doesn't make a tab think it was hidden. The wrapped tabs never override hidden, so that presumably stays a no-op by default in the interface.

The accounts tab reports to the status line through two signals. statusChanged just sets wtxt's text. statusHighlighted also turns it blue, which matches what the old code probably did inline. The re-login button btnClose1 sits on the system tab, so btnClose1Click stays on TForm1. It moves into this file and keeps its behaviour: end any issuing, emit reloginRequested, count the attempt, hide the window, and after more than five attempts show texts::accounts::ReloginReset and reset the counter. That needs the accounts texts header here.

Elsewhere, the header loses the user-tab members and methods and gains the tab list, the owned adapters, m_currentPage and the accounts pointer. The user-tab entries leave nameControls, so the new widget must set those same object names itself. I still need to check that it does, and that any other code touching main->DBEdt1 and friends is moved over.

The tests can no longer use the window's members. They should find rz1, dbgrd1, DBEdt1, DBEdt2, DBcbb1, img3 to img7 and btnClose1 by object name under the main window, the way outside scripts do, through a small find helper that fails on a missing or mistyped control. They should pin down that every control is still found, that entering the user tab refreshes the grid and selection, that the add/save flow still moves focus from DBEdt1 to DBEdt2, and that re-login still hides the window.